Computing magnitudes can break on frames bigger than the classic ST-6 image. The other parts of the program are starting to support larger frames, and the star table for such a frame can hold more stars than the old fixed maximum. The magnitude calculation still holds its per-star results in a buffer sized to that old maximum. With more blue stars than that, it runs past the end of the buffer. Magnitude calculation should work for whatever number of blue stars a frame has, and results for normal frames should not change.

Today calculateMagnitudes first checks that there are enough fittable calibration stars. It then fits a curve for the blue filter and for the green filter in turn. For each filter, curveMagnitudes fills a float array with one magnitude per blue star, indexed by blue star number. That array is a local float values[kMaxStars]. If every value is finite, the curve is copied back into ws.curves and storeMagnitudes writes the values into the stars. curveMagnitudes loops k from 0 to ws.starCount[kBlue], so the array only stays in bounds while the blue count is at most kMaxStars. Star tables are now sized per image from the search limits, and larger frames use kFrameLimits, so that assumption no longer holds.

I will replace the fixed array with a std::vector<float> sized to the blue star count. I clamp the count at zero before the size_t cast so a negative count cannot become a huge allocation. The vector is made once, outside the filter loop, and shared by both passes. The blue count cannot change between the two passes, so this holds. I pass values.data() to curveMagnitudes and to storeMagnitudes, whose signatures stay as they are. An alternative would be to size the buffer by starCapacity(ws, kBlue), which the report code uses to clamp its counts. But only the starCount entries are ever written or read, so the count is the tighter size. A blue count of zero gives an empty vector; its data() may be null, but nothing reads or writes through it.

The same kind of fix is going into the CSV table, the FWHM estimate and the star list rows. storeMagnitudes probably also loops over the blue count, and I should check it still agrees with the vector's size. The two reflowed lines are formatting only. A test should load a frame with more blue stars than kMaxStars and enough calibration stars. It should run calculateMagnitudes, expect Ok, and check that every blue star has a finite magnitude. Another test should check that a normal frame gives the same results as before.